The JSON writers need to print finite doubles as exactly the text printf gives for "%.17g", byte for byte. Today that text comes either from printf itself or from std::to_chars with the general format and 17 digits, and I don't fully trust the latter to match. Consumers compare serialized output across writers, so any difference is a real problem. That covers ties, powers of ten, carries into an eighteenth digit, subnormals, the largest double and negative zero. The goal is one shared printf-free formatter that all the writers use, checked against printf itself.

Right now the serializer's number branch writes doubles with std::to_chars, using the general format at precision 17. A comment next to it claims this is the same text as printf's "%.17g". Other writers probably still call printf-style formatting, which is slower and depends on the locale. I want a single helper in the foundation layer, declared in a DoubleFormat header. It takes a double and a buffer and returns the end pointer, the same way to_chars does. The serializer and the stream writer would then both include it. The test file also has to include that header, along with cmath, cstdio, cstring and random.

The hard parts come from what "%.17g" really means. The value is rounded to 17 significant digits with correct rounding, ties included. Rounding can carry into an extra digit, as in 9.9999999999999999e16. The choice between fixed and exponent notation follows the decimal exponent after rounding. Trailing zeros and a trailing point are dropped. Exponents use at least two digits and a sign. Negative zero keeps its minus sign. Subnormals like 5e-324 and the largest double, 1.7976931348623157e308, must come out right, and so must the boundary at 1e-4 versus 1e-5.

The test should compare the helper with snprintf directly instead of with hand-written expected strings, since printf is the reference. I'll seed a list with the known awkward values above. To that I add, from a fixed-seed mt19937_64, random bit patterns (keeping only finite ones), uniform values in ±180, scaled integers built with ldexp, and short decimals divided by powers of ten. On the first mismatch the test should fail with ASSERT_STREQ and print the value in hexfloat so it can be reproduced.